The host application can tell the widget whether to show and which mode to use, but it cannot set the card's theme. I want a theme setting that follows the system theme by default and hands any other value to the card unchanged, so hosts can match their own look.

Today the shared settings are RUNTIME, ENABLED and SHOW_MODE. Each is a function-local static made on first use, and SHOW_MODE starts as "both". Nothing holds a theme. I'll add one more accessor on the same pattern: a wisp::RwLock<std::string> that starts as "auto". I'm keeping it as free text rather than an enum, just as SHOW_MODE already keeps whatever text the host sends. That way the card can take new theme names without the widget having to learn them. Only the exact text "auto" means follow the system. Everything else goes to the card as it is, probably including an empty string.

I'm also rewriting the header comments so they say what each setting means. RUNTIME becomes a plain static instead of a leaked heap object. The old comment said it is never destroyed because its workers live as long as the process. So I still need to check what wisp::Runtime's destructor does during static teardown.

Other code has to change too. The code that handles host messages probably needs to write the new setting, and the card rendering needs to read it. Both still need a look.

Tests should pin down that the theme starts as "auto", that a written value reads back unchanged, and that repeated calls return the same object.